The compose tool hangs forever when a path it is given is a FIFO named like a picture, and it gives poor or no reasons for directories, symlink loops and missing files. It stops at the first bad picture. Every unreadable picture should be named with its reason, and the remaining pictures should still be composed.

Right now ReadImageFile hands the path straight to QImage::load. For a FIFO, opening the path blocks until a writer shows up, so the tool never returns. A directory, a missing file or a self-referencing symlink only produces the generic "cannot read the picture (BMP or PNG expected)" message. Before anything opens the path, I want to check it with std::filesystem::status, using the error_code overload so that nothing throws. If status reports an error, its message (for a loop, a missing file and so on) becomes the reason. A path that resolves to something other than a regular file gets "not a regular file". I put this in a small helper, WhyNotARegularFile, that returns an optional reason. The compose command calls it for the background image, and for each picture before screen.LoadPicture.

The compose loop then reports each bad file on stderr as "path: cannot read: reason", keeps going with the rest, and returns 1 at the end. The tests create a FIFO, a symlink loop, a directory named album.bmp, a missing file and a corrupt PNG, followed by one good picture. They check that exactly one composed line is printed and that each bad path gets its own line with a non-empty reason. The corrupt case still fails inside Qt, and libpng may print its own noise, so the tests ignore stderr lines that do not start with the temp folder prefix.